Under --json, the status step splits the panel text at every newline, so a file name that contains a line break gets broken across several records. The "File Name" record ends up holding only a fragment of the name, and stray lines with no field appear. Each panel line, whatever a file name holds, should come out as exactly one record with its full value.

Right now Session::StatusText builds one string. It holds the six panel lines plus the trimmed hex count, each followed by "\n". The --json branch of RunStatus then walks that string with find('\n') to rebuild the lines. That makes sense only if no value contains a newline, and m_strFileName can. A name like "a\nb.bin" gives a "File Name: a" record, then a "b.bin" record with no colon, so it gets no field. Splitting more cleverly cannot help, because once the text is joined the line breaks inside a value can't be told apart from the ones between fields.

So I'll have Session produce the lines directly as a vector: StatusLines returns the six "Label: value" strings plus the hex count, each kept whole. StatusText becomes a join of those lines with "\n" after each, so plain output keeps the same text. RunStatus then loops over StatusLines instead of scanning for newlines, and the colon split stays as it is. The hex count is still trimmed of trailing spaces and line ends before it becomes the last line. A test should give a file name containing "\n" and check that exactly seven JSON records come out, that the file-name record's value holds the whole name, and that StatusText output is unchanged for ordinary names.